Every frame the RGB converter sends down the named pipe is copied into the kernel's pipe buffer with a gathered write. The copy costs CPU time, and the pipe allocates its own pages for it, on every frame. Frames should go to the reader without that copy wherever the system allows it, with the reader still seeing the rows last first and complete. Until the reader has taken a frame's bytes, that frame's buffer must stay untouched. Finishing a stream should wait until the reader has consumed everything, or until it gives up or stops.

Today writeRowsReversed builds an iovec per row, last row first, and loops over writev in chunks of at most IOV_MAX, advancing past pieces as bytes go out and waiting for writability in between. The kernel copies every byte into the pipe. With vmsplice the pipe takes references to the user pages instead, which avoids both the copy and the pipe's page allocations. The catch is lifetime: after the call returns, the pipe may still point into the caller's memory. The buffer must not be reused until the reader has drained those bytes.

I'll pull the iovec construction out into a helper and have one writePieces loop serve both paths, with a flag choosing vmsplice or writev. That gives a splicing variant for reversed rows and one for a flat buffer, and keeps the existing chunking and partial-progress bookkeeping in one place instead of duplicating it. vmsplice gets SPLICE_F_NONBLOCK so the existing wait-for-writable logic still governs blocking. If vmsplice fails with EINVAL, ENOSYS or EBADF, the descriptor takes no references, so I drop to copying for the rest of the call rather than failing. The writer also needs a way to tell when the reader has caught up. FIONREAD on the write end reports the bytes not yet read, and a zero-timeout poll that sees POLLERR means the reader has closed its end.

The frame queue then has to hold on to a buffer after writing it. It takes a callback reporting unread bytes, and a written buffer is freed only once the unread count is no more than what was written after it. Because one frame now stays lent while another is written, the converter's write buffers go from 3 to 4. It passes pipe_.unreadBytes() into the queue. Draining in finishFIFO can now block on the reader, so it gets a stop condition: closing, the external stop, or the reader having gone away.

Edge cases to watch: a writer with no open descriptor fails with EBADF before anything happens, and unreadBytes returns 0 if the ioctl fails or the descriptor is closed. Zero rows produce no pieces. Falling back partway through a call is fine because the loop restarts at the current piece.

For tests, the existing rows-reversed pipe test should run twice, once copied and once lent. In the lent case the producer waits until the reader has taken everything and then expects unreadBytes() to be 0. A 1080×1920×4 picture is larger than the pipe holds at once, so this also exercises partial splices. The queue test should fake the unread count. It should show that no buffer is free and drain fails while both frames are unread, that only the first buffer returns when half the second is still unread, and that drain succeeds once the count reaches zero.